tavlin-ctl has no shell completion today, so users have to remember and type every verb and option in full. The tool should be able to offer completions for a partially typed word, so that a shell completion script can call it and tab completion works in the shell, the way v4l2-ctl and arv-tool behave.

Right now main hands argc and argv straight to ctl::ParseCommandLine and exits with kExitUsage when parsing fails. Then it handles help and dispatches to Run with a Session. A completion request therefore has nowhere to go: a shell script asking "what could follow this prefix?" would either hit the usage error or be treated as a real command. I want a narrow hook that runs before parsing. When argc is exactly 3 and argv[1] is "--complete", main returns whatever ctl::PrintCompletions(argv[2]) returns, and nothing else runs.

Putting the hook in front of the parser is deliberate. The parser would probably reject a half-typed word. Completing also must not open a session or touch the camera, and the early return guarantees that. I compare with std::string_view, so the new include goes in. The actual logic lives in a new completion.h and its source file, which also need adding to the build. Tests should check that an empty prefix lists everything, that a partial prefix narrows the list, and that the exit code is zero. They should also check that `--complete` given with any other argument count falls through to normal parsing.